When an FTP upload succeeds but leaves something behind on the server, the user is not told. One case is a working file the server keeps. Today a successful send reports only "done". The user should still be told about such leftovers after a successful upload so they can act on them.

At the moment BackUpOwner::SendFtp, the StandardSDIWindow override that implements it, and the FtpTransfers::SendFtp it forwards to, return rt::Result<> and carry no text on success. The upload path probably already knows when it got through by storing over the archive's name and left the working file in place. It has no way to pass that message up, so the backup dialog just shows "Uploaded File ... on ...". I am widening the result to rt::Result<std::string>, where the value is a remark that is usually empty. Putting the text in the result, rather than showing a box inside the upload, keeps the rule that the transfer itself shows nothing and the caller does the reporting.

Every override has to follow, including this test's FakeOwner. Its default result must now be an empty string rather than a default-constructed Result, or it would not mean "done". Tests should pin down that an empty value adds nothing to the dialog. They should also check that a non-empty value is appended after a blank line while the result still counts as success.